The first benchmark's header comment and printout describe the recording chain's queue thread wrongly. They say it pauses 1 ms after every 64 KB block even when pushed flat out, and they judge the chain against plain write(2) with an fdatasync every 4 s. When the queue holds a backlog, the queue thread should write it out without pauses and put off its syncs. A flat-out run then gets only one sync, at the end. The comparison and the stated target of 3 should therefore be against plain write(2) without syncs. The synced figure should stay as context, with sync counts, so readers are not misled.

The benchmark's opening comment explains why the chain's CPU does not always stay within 2 times plain write(2). Its explanation is that every 64 KB block costs a 1 ms sleep and wake of the queue thread, plus a wait and wake of the writer in front of the full queue. It quotes 1.4-2.0 and 1.6-2.3 on a loaded machine, and it sets the target at 3, which the printout marks "the pauses included". main prints "chain / plain with the same syncs" as the headline ratio against `synced.cpu`, and prints the ratio to `plain.cpu` only as a secondary line. The block-count line says each block is followed by a 1 ms pause, and `Cost::blocks` and the `TimedWaveFile` comment say the same.

I am describing the queue thread as it should now behave. When a backlog is queued it writes straight through with no pause after each block. It also holds back its 4 s syncs until the backlog is worked off or the file has gone unsynced for 8 s of running time. I should confirm that against the queue thread's code before committing to the wording. Under that behaviour, ten minutes of audio pushed in well under a second gets a single sync at the end. Dividing the chain's CPU by a writer that made an fdatasync every 4 s then compares unlike things: the denominator carries many syncs the chain never made. The fair baseline is plain write(2) without syncs. So the target of 3 moves to `chain.cpu / plain.cpu`, and the synced ratio is printed beside it only as context.

I considered keeping the synced writer as the baseline and adding an allowance for syncs, but that would need a correction factor I cannot justify from these numbers. I also considered dropping the synced writer altogether. It is still useful, though: the line on the syncs' cost uses it, and seeing both ratios shows how much the deferred syncs save. The honest fix is to swap which ratio carries the target and print the sync counts of both, `chain.syncs.count` and `synced.syncs.count`. A reader can then see the chain made one sync where plain made many.

The explanation of the remaining overhead also changes. With no pauses, what the chain costs over plain write(2) is the copy through its slots and the hand-over to the queue thread. That means waits and wakes when the queue is full, and it still grows with machine load. I will quote the range only as a measurement on a shared 8-core machine, 1.1-1.9. I will keep 3 rather than tightening to 2, because a loaded two-core machine would leave little headroom. The real-time case still deserves a sentence: there the queue holds no backlog, the pauses return at three a second of 48 kHz stereo, and their cost stays small. That is why the run still prints `PauseCpuSeconds()`, now worded as what a pause costs alone rather than as something every block here pays.

The other strings follow. The chain's row label becomes "recording chain (a backlog)" instead of claiming syncs every 4 s. The block line says the blocks were written as a backlog without pauses. The `Cost::blocks` and `TimedWaveFile` comments drop "each followed by a pause". The printf format needs two `%d` arguments for the sync counts. I also need to check that `Syncs::count` is an int so the format matches.

A test should check that a flat-out chain run records exactly one sync, at the end, and that the block count stays sensible. It should also check that the headline ratio is computed against plain without syncs. A run at real-time pace should still show the pauses and a sync roughly every 4 s, so that deferring syncs only ever happens under a backlog.